Two X-window tests each carry their own private code for capturing a window with xwd and decoding the dump. The monitor test's copy handles only 32-bit pixels and reads the header through hand-counted byte offsets. The other test's copy is more general but cannot be reused. Any fix to how dumps are read has to be made twice, and the two copies can drift apart. I want both tests to use one shared way of capturing and reading a window dump, so a window's pixels mean the same thing in every test that checks one.

In the monitor test today, `takeShot` runs `xwd -silent -id` into a file, reads the whole file, and pulls header fields from byte offsets: 0, 16, 20, 28, 44, 48 and 76. It rejects anything that is not 32 bits per pixel. It then copies every pixel into a `uint32_t` vector, masking each to 0xFFFFFF and choosing byte order from the header. The other X-server test has its own `WindowDump` and `readDump`. That pair reads the same header by word index, keeps the raw pixel bytes, decodes a pixel on demand for any whole-byte depth, and records the colormap's red channel by pixel value. That version is the more capable one, because it already serves the 8-bit palette case. So I will make it the shared one in the support directory, not promote the monitor's 32-bit-only parser.

The shared piece also needs to take over the xwd call. Both tests build the same command line, and the X-server test checks the exit status separately before parsing. A single entry point, `dumpWindow(window id string, output path, dump)`, can run xwd and read the result. Both tests can then treat a false return as "no usable shot". It should still return false when xwd fails, when the file is under the 100-byte minimum, or when the pixel data is shorter than bytes-per-line times height, as the two readers do now. I want to confirm that in the helper. The monitor loop depends on a failed attempt simply counting as a retry. While moving the code I will rename `greys` to `reds`, since it stores the red of each colormap entry. The X-server test's 8-bit check then reads `dump.reds[shown]`.

In the monitor test, `frameShown` and `dark` switch to `shot.pixel(x, y)`. Since `pixel` returns the full 32-bit value, I mask with 0xFFFFFF at each comparison; an unused top byte could otherwise make equal colours compare unequal. The coordinates stay as they are. The picture top is `height - 520`, the drawing area starts 2 pixels in, the full check covers 516 rows by 640 columns, and the dark check samples every fifth row at column `2 + row % 640`. For byte order 0, the shared decoder assembles bytes least-significant first, which matches what `takeShot` did, and it reverses them otherwise. Colours should therefore come out identical. The monitor test does not use the colormap; that only matters for the 8-bit server case in the other test.

I am also lowering the retry bound from 200 to 60 attempts for both the "page 2 shown" wait and the "display off" wait. The monitor redraws at video rate, so a correct picture should probably show up well within that. When something is actually broken, the test gives up sooner.

Both files lose their `<fstream>` and `<iterator>` includes, since reading the file moves into the helper, and gain the new support header. The build rules for the test targets will probably need the new support source or header added, and that needs a look.

For testing, the existing checks are what pin this down. In the monitor test, the window is 644 wide, page 2 of frame memory appears pixel for pixel as grey `v * 0x010101`, and the sampled pixels go to zero once register 0 is cleared. In the X-server test, 24-bit windows compare the masked value, and 8-bit windows compare the pixel index and the red channel from `reds`. If both still pass on every server configuration, the shared decoder agrees with the two old ones.